Several things go wrong in the player's main window. A playlist that holds the same missing file twice, or a run of empty rows, stops playback before the list ever reaches a song that would play. Hovering a menu wipes the status bar text and it never returns. When no sound device is available, nothing tells the user why the song is silent. A media-controller request to end the song does nothing. And quitting with an unsaved playlist offers only Yes or No, so the user cannot back out. Each of these should behave as a user expects.

Today `loadSong` records every file that fails in `failedSongs` and sets `halted` as soon as a file that is already in that list fails again. The intent is to stop cycling through a list of broken songs for ever when repeat is on. But the check is keyed on the file name, so a playlist with the same missing file twice halts on the second copy even if a good song follows. Empty rows all share the empty path, so a second empty row halts the same way. What I actually want to know is whether every row has failed, one after another. So I'm replacing the list with a counter, `failedInARow`. It halts once it reaches `playListWindow->songCount()`, and any song that plays resets it to zero. `finishSong` then asks whether the counter is above zero instead of whether the list is non-empty. In `playlistchanged`, a halted player has to try the new list afresh, so the counter goes back to zero there when `halted` was set.

The status bar problem comes from Qt itself. A menu's status tip replaces the current message, and when the tip clears, the bar shows nothing. The code calls `statusBar()->showMessage` directly from many places, and `timergo` calls it on every pass. I'll route all of these through one `showStatus` that remembers the wanted text. A handler on `messageChanged` then writes that text back when the bar goes empty and the remembered text is not empty. An intentionally empty status, as `EndOfSong` sets when the list cannot go on, is therefore not refilled. `showStatus` writes only when the current message differs. Otherwise the per-pass call in `timergo` would emit `messageChanged` constantly, and the test that counts "Unable to play " reports would see it inflated past its bound. The handler locks `mutex`, and `showStatus` is often reached while that mutex is already held, because `showMessage` emits synchronously. That only works if the mutex is recursive. It probably is, given how nested locking is used elsewhere, but I still need to check.

For missing sound, the engine needs to report that `Play` found no device. I'll connect its `soundUnavailable` signal in `connectSong` to a `noSoundOutput` slot that opens a warning box. The box opens with `open()`, not `exec()`, so playback and requests carry on while it is up. It deletes itself on close. A `soundBoxShown` flag keeps it to one box until something plays again. I reset that flag from `canpause(true)`, which I take as the sign that sound works. The comment on `connectSong` then counts sixteen connections. Separately, the Mpris end request gets connected to `EndOfSong`.

Closing has to become cancellable. `closeEvent` currently stops the song, hides windows, deletes the engine and only then closes the playlist window. By that point, a Cancel in the save prompt would leave a dead player behind. I'll close the playlist first. If that close returns false, I ignore the event and return before touching the song. The stored playlist visibility is read before the close and restored after it, as it is now.

The playlist side supplies the rest. Its prompt gains Cancel, and its `closeEvent` ignores the event on Cancel. It also asks before opening a different list over a changed one.

Tests should check three playlists. Two bad songs with repeat on must halt, with a bounded number of reports. The same missing song twice followed by a good one must end up "Playing" the good one, and so must five empty rows followed by a good song. The separate troubles tests should drive the status text through a menu's status tip, answer the no-sound box once, and press Cancel on the save prompt, checking in each case that the player goes on.